The campaign editor has no way to see what a message will look like for real recipients. The user writes a subject and body with merge fields like [[Nombre]], but cannot step through the campaign's mailing list and see the merged From, To, Subject and body for each contact. Nor can they send themselves a test message through the campaign's account before launching. We need a "Vista previa" ribbon tab that walks the candidate list by position, with first/previous/next/last navigation, and can send one test mail to an address the user types.

Today the editor (TFormHTML) has a campaign header above the body and ribbon tabs for editing and planning, but nothing reads the recipient list. The user only sees the raw template with bracketed fields, so mistakes in field names or layout surface only after sending. I'll add a preview tab whose header replaces the editing view while it is active. TabControlRibbonChange will detect when the preview tab (m_previewTab) is entered. enterPreview then opens the list row and renders. When leaving, the normal header and body come back.

For the data I'll keep a cursor object, TPreviewCursor, behind a unique_ptr, plus the list's row as a QSqlRecord from listRow(). That way the header only forward-declares the type, and the cursor is created lazily when the preview opens. movePreview(recNo) should clamp: the "Último" action passes the largest int, and "Anterior" on record 1 asks for 0, so the cursor must bound both ends. The position box has to reject non-numeric input with an error instead of silently moving. The merged body is kept in m_previewBody. It is shown in a separate QWebEngineView for HTML or a QPlainTextEdit for SMS, so the live editor stays untouched. SpeedButtonTestMailClick sends the merged current record through the campaign's account to m_testAddress. DataSetOpExecute probably reopens the list.

The constructor must build the preview header and insert it just after the campaign header, so I need m_header as a member. A test should write a CSV of 250 contacts and link it to a campaign and a test SMTP account. It should check that From/To/Subject merge per record, that position and count labels follow navigation, and that the test message arrives with the merged subject.